When the microphone starts before the camera, and its unencoded sound reaches the writer ahead of the frames of the same moment, the sound in the split recordings does not line up with the files' pictures. Each file's sound should begin at the sample that matches its first frame. Consecutive files should share out the sound so that no sample is lost or repeated at a split. Every file except the last should carry exactly as much sound as picture, to within one sample. Without this, playback drifts out of sync and clicks at every file boundary.

Today `dispatchSound` writes a sound packet as soon as the reference picture has started. It holds a packet back only when the file's planned end `s.end` is known and the packet runs past `s.end - m_slackNs`. The trouble is that the real end of a file is the key frame that opens the next one, and that frame is known only when it arrives. Sound is not encoded, so it comes in some tens of milliseconds before the frames of the same instant. Packets judged against the planned end can therefore land in the wrong file, or be written before it is known where the picture stops. When the next file starts, the ring is replayed into it, so sound that was already taken can also be taken a second time.

My plan is to stop deciding against the planned end and let the sound follow the picture instead. Every sound packet goes into `heldSound` in time order. A new `releaseSound` writes the held packets whose end does not pass the newest reference frame taken plus one frame period, and it runs after each sound packet and after each reference frame. Once `soundEnd` is set, the rest is written and `writeSound` trims it at that end. A `lastSoundNs` mark drops packets at or before the newest one already taken, which covers the ring replay. I considered widening the slack around `s.end`, but the jitter in sound arrival has no fixed bound relative to where the key frame falls. Following the frames is the only rule that does not depend on guessing.

There are edge cases. For the very first file, the sound before the first frame sits in the ring and is replayed when that frame starts. `soundStart` set to the frame's time must cut the earlier samples, so the file opens on the matching sample. The new `refLatest` has to be set at that same moment, or the release would hold everything. The one-frame allowance lets the sound of the current frame's interval in. At a split, the held tail must go to the closing file up to the frame that opens the next one and no further.

The test needs a way to check sound content, not just stream counts. I'll use libavformat directly to read the raw packets of the last stream as 16-bit samples, so the test target probably needs to link libavformat; I still need to check the build. Each sample is stamped with its own running number, masked to 15 bits. That makes any loss, duplication or reordering visible as a break in the sequence.

The test sets up 1.3 s files, one 160×120 picture track at 15 fps and 16 kHz mono sound in 10 ms packets. The microphone starts 47 ms before the first frame and runs about 30 ms ahead of the frames. Key frames are marked where the cut clock reports a new cut. I want at least three finished files, each with two streams. In each, the first sample should match the first frame's time to within one. It should continue exactly from where the previous file ended, and the samples inside should run without a break. Every file but the last should hold sound as long as its picture, to within one sample.

The tolerances matter. A rounding difference of one sample at the start is acceptable. A whole packet of sound, 160 samples, slipping across a boundary is exactly what has to fail. The last file is exempt from the length check because `stop` ends the picture and the sound at whatever point the run ends.